The direction editor for a pole changes the study even when the user touches nothing. Opening a direction, moving away from it and validating stores back the angle, span, sag and temperature as the boxes show them, rounded. Any sag that differs that way is also pushed to the adjacent pole's return spans. A sag the user typed is not remembered as the user's, so it later follows the sag table like a default. "Annuler" and the close box do not take back sags already given to the adjacent pole. Opening and validating without edits should change nothing, typed sags should stay the user's, and cancelling should undo everything.

Right now SauveValeurs writes every box back into the clsDirTV each time: d.Angle, d.Portee, d.Fleche and d.teta0 come from ModMain::ValeurTexte or ModMain::Val of the displayed text. The boxes show rounded values. A stored sag of 0.9500000000000001 reads ".95", and a span of 40.04 reads "40". Saving therefore loses the stored precision. The sag comparison is a raw fleche != d.Fleche, so a sag that only differs by rounding counts as changed and is copied onto every direction of the adjacent pole whose SupportAdjacent is this pole. That happens on a simple browse with BtnDirSuiv, because leaving a direction saves it. Nothing sets ReleveFleche, so a sag typed here is still treated as a default.

My fix is to remember the texts each direction was loaded with, at the end of ChargeValeurs. In SauveValeurs a box whose text still equals its loaded text keeps the stored value untouched. I prefer this to comparing rounded numbers, because a text the user never edited is the clearest sign of "unchanged". It also avoids guessing each box's display precision. When the sag text does change, I compare fleche and d.Fleche with Arrondi(…, 2) before sharing, since hundredths are what the study really holds. Tension0, Cable, NbFils and SupportAdjacent keep being written as before.

To know whether a sag is the user's, I keep a flag loaded from d.ReleveFleche. It is set by a textEdited on Fleche or ParamTens, since a typed tension yields a computed sag. It is cleared when Conducteur_Click or Portee_Change writes a fresh default sag. The flag is stored in d.ReleveFleche only when the sag text changed. Sharing moves into a helper. The adjacent direction gets the sag and counts as measured either when ours is the user's, or when the sag differs from the default lecture::FlecheInitiale for that direction's own span and cable type ("I" for ERDF cables, "NX" otherwise). A default for our span may not be the default for theirs.

Cancelling needs the prior state. Before the first overwrite of each adjacent direction I record its sag and ReleveFleche in a list, and only once per direction, so later edits in the same session don't overwrite the original. BtnAnnuler_Click and a new CaseFermeture override restore the entries in reverse and clear the list. BtnValider_Click clears the list after saving, so validated shares stay. Form_Load resets the list, the flag and the remembered texts so that nothing leaks from an earlier opening. The header needs the flag, the four strings, a small record type with its vector, and the two helper declarations. <algorithm> is needed for std::any_of.

There is an edge case with ChargeValeurs: it calls Fleche_Change directly and other handlers through ecrit. So the remembered texts must be captured after all of those have run, or the saved text would not match what is displayed. Another is a sag typed back to exactly its loaded text. It is then treated as unchanged and keeps its old ReleveFleche, which is acceptable.

Tests should cover four things. Loading a direction with an unrounded sag, span and angle, then browsing and validating, leaves all three bit-for-bit and shares nothing. Typing a sag, leaving the direction, then cancelling restores the adjacent sag and its measured flag, while the edited direction keeps its stored typed sag. A typed sag equal to its span's default is marked measured and does not move when the sag tables change. A broader scenario test should check that browsing every direction of every pole leaves directions and efforts identical. An existing annex round-trip test probably now expects a default sag to come back unmeasured, so it needs a look.